The parse result keeps every recorded problem twice: once in the ordered list of all problems and once more as a separate "last problem" field. The two can drift apart, and every producer has to fill both. Keep only the ordered list, and have the path-completion step still report the most recent problem as it does today.

Right now `EsitoLettura` and `StatoLettura` each carry an `optional<Problema> problema` next to the `problemi` vector. `registra` assigns the optional and then pushes a copy of it, so the two fields are filled from the same place. In this file, `completa_percorso` reads `lettura.problema` in two spots. It passes it straight to `esito` when `s.percorso` is empty. Otherwise it uses it as the starting value that a problem from `passata` can override. Once the optional field is gone, the same value has to come from the vector. It is the back element, or nothing if the vector is empty. I put that in a small helper, `ultimo`, in the anonymous namespace, so both call sites stay one-liners.

The empty vector is the main edge case. It must give `nullopt` so that "no problem" still reaches `esito` unchanged. Elsewhere, `dopo_registratore`, `registra`, the parse state and the aggregate return in `memorizza_dati` change to match. While I'm here I sort the includes. A test should check that the result reports the last of several problems, reports none when the list is empty, and still lets the problem from the pass win.